MessagePrintf accepts any format string. If a message uses a directive the shared formatter doesn't handle, such as %u, %x or %ld, the user gets wrong text: that directive takes no argument, so every later one reads the wrong value. A bad literal format in a message call should be refused at compile time, not shown garbled.

Today MessagePrintf is a plain C variadic that hands its format and arguments to the shared formatter. The formatter is being changed to refuse anything it doesn't implement. Previously FormatTextV copied unknown directives out unchanged; now it returns an empty text when FormatSupported fails. That stops garbled messages, but a bad format only shows up at run time as a blank message box. I'd rather catch it while compiling. So MessagePrintf becomes a template whose format parameter is CheckedFormat over std::type_identity_t of the argument types. The Args are deduced only from the real arguments, and the format is checked against them. The variadic body moves to MessagePrintfArgs, matching the FormatTextArgs rename, and the header needs util/TextFormat.h.

Arguments pass by value and then go through the ellipsis, so the usual promotions still apply. Any caller with a non-literal format probably can't build a CheckedFormat and will need a look, perhaps calling MessagePrintfArgs directly. Tests should pin down that refused literal formats fail to compile, and that a valid call still reaches the sink with the right text.